A continued run restores its fields and flags from the snapshot files in the continue folder. It trusts any well-formed file it finds there. If the two time levels were swapped, a column was zeroed, a gamma.dat came from a later snapshot, or another step's files were renamed into place, the run carries on from a state that no snapshot ever wrote, and it gives no sign of this. Each snapshot should record what it wrote, so that a restore can refuse files that do not match. Snapshots from earlier versions should still restore, with a warning printed to the user.

Today `restore_run` builds a `RestoreInput` and calls `restore_snapshot` on the field and medium. It then classifies, applies the decay factors and sets `run.restored`. It returns nothing. On the writing side, `write_snapshot_files` asks `snapshot_files` for the column, flags and stamp tasks and hands them to the background writer. A `SnapshotClose` then syncs the folder and appends the step to point.txt through `record_snapshot`. Nothing in that sequence records what the snapshot's files actually contained. A restore can only check that each file parses, not that it is the right file. So swapped levels, a foreign gamma.dat or zeroed columns go straight through.

The fix is a per-snapshot manifest: the step, Jtoggle, and the length and CRC of each column and of gamma.dat. The file writers already know their byte counts and checksums when they close. So I'll give `SnapshotInput` a shared `ManifestSink` that the tasks fill as each file closes. I'll create one sink per snapshot in `write_snapshot_files` and pass it through `snapshot_files` into `snap.manifest`. I'll also hand it to the `SnapshotClose`. The close runs after all the tasks. There it calls `write_manifest(results_dir, J, Jtoggle, manifest->take())` before the folder sync and before `record_snapshot`. That ordering matters: point.txt is what a continued run trusts. So the manifest has to be on disk before the line naming the snapshot appears. I'll add `result_files::manifest(J)` to the summary's file list so it travels with the rest.

I could checksum the files afterwards by re-reading them in the close step. But that doubles the I/O on gzip output, and it would hash the compressed bytes rather than the text. Recording from `OutputFile` at close time avoids both problems. The entry names drop the folder and the ".gz" suffix, so a plain and a compressed folder describe the same logical files.

On the restore side, `restore_snapshot` has to tolerate folders written before manifests existed. Those get restored with a warning rather than refused. That means it must report warnings upward, so it returns a vector of strings. `restore_run` passes that vector on in turn. In `run_time_loop`, where restore happens only when continuing and not already restored, I'll print each one to the warnings stream with the "mps1d: warning: " prefix. A missing manifest is a warning. A manifest that disagrees with the files, or with point.txt's step or level, is a refusal. The existing failure path already leaves the continue folder untouched, and the new refusals should keep it that way.

The sink is shared by tasks running on several output threads, so it probably needs internal locking. The engineer should check that `ManifestSink::add` and `take` are safe to call concurrently. The manifest is taken exactly once, in the close, so a snapshot's entries never leak into the next one.

Tests should pin down several cases. An old snapshot without a manifest restores with exactly one warning mentioning "has no manifest", and gives no warning once a manifest is written. Swapping the Ex levels is refused as "is not the file the snapshot of step 2000 wrote". A later gamma.dat is refused as only the latest snapshot being continuable. A zeroed Hy column is refused. A manifest claiming level 0 against point.txt's level 1 is refused with both named. Another step's manifest renamed in along with its files is refused.